When a display is attached extended and its stored place no longer touches any display on the desktop (the one it stood beside has gone), it comes back floating apart with a gap. It should go to the row's end instead, so the desktop stays contiguous.

`AttachDisplayExtended` currently reads the stored mode and asks `PlaceExtended` where to put it. Only after that does it set `mode.fields = kPlaceFields` and call `CarrySize`. `PlaceExtended` is gaining a second condition: a stored place that touches no display on the desktop also goes to `row.X()`. Whether a rectangle touches, or overlaps, depends on its width and height. So the decision has to be made on the size the display actually comes back at, not on whatever size was stored. I therefore set the fields and call `CarrySize` before `PlaceExtended`, then write x and y afterwards. I keep the fields assignment ahead of `CarrySize`, since `CarrySize` probably adds to `mode.fields`. This reordering also makes the existing `IsFree` overlap check use the real size, which it did not before.

A test should pin a display stored at 2944,0 (1024×768) next to a 1920×1200 primary. It ends up at 1920,0. The existing cases, where the stored place is free and touching or is the origin, should keep their results.